The rent voucher's event query silently drops every receipt entry whose event code is no longer in the event catalogue. Those entries neither print nor count toward the voucher, so the tenant-side amounts come out wrong once an event is deleted. Such orphaned entries should still print and count, shown with an empty event description, as in the related receipt and charge reports.

In TRentVoucher::CarregarSQL, sqlEventos left-joins RECIBOEVENTO and EVENTO onto RECIBO. The WHERE clause then demands T3.CODIGOEVENTO IS NOT NULL, which turns the EVENTO join into an inner join and discards any entry whose event was removed. Taking that condition out is not enough by itself. The description is built as T3.DSEVENTO || ' ' || COALESCE(T2.OBSERVACAO, ''), and concatenating with a NULL DSEVENTO yields NULL. So the missing description also needs a COALESCE to the empty string, the same treatment OBSERVACAO already gets. T2.TIPOPESSOA = 2 stays in the WHERE, and that still filters out receipts with no entries at all. VALOR comes only from T2, so the amount survives without the catalogue row.

I am deliberately not replacing the event join with an inner join. The related changes to the termination receipt, charge voucher and charge voucher list all keep or move to an outer join with empty descriptions, and this report should match them. One consequence is that an orphan's EVENTO text is just a space plus the observation. Whatever prints or groups this dataset downstream probably needs a look to confirm it handles that. A test should pin down an entry whose event row is gone: it should appear with a blank description, its value should be included in the totals, and entries with catalogued events should come out unchanged.